The data source for Vorivazi, SqlKlasse, Portal and KontrolListe is chosen today with a bare character, 'd' for the database and 'f' for text files. Any other char compiles and silently misbehaves. The choice should be a named, type-checked value, so callers cannot pass a wrong letter and readers can see which source is meant.

Today every facade and helper takes a char tilstand. Vorivazi stores it in tilstand_ and passes it on to Plan, SqlKlasse, Portal and KontrolListe. The meaning of 'd' versus 'f' lives only in convention, and nothing stops a typo like 'D' from compiling. I am replacing the char with a scoped enum, Datakilde, with the values database and tekstfiler, declared in its own header that Vorivazi.h includes. A scoped enum is better than named char constants because it removes the implicit conversion from char entirely, so any leftover literal becomes a compile error instead of a silent fallback.

The constructors and members of these classes all change signature together. Every call site has to be converted, including the main frame, the command-line runner, Planlister and the tests. Generator apparently no longer needs the mode at all, so I drop that argument rather than convert it. In this test file, navneFraFacade and HoejstHundredePlaner only need their literals swapped. The existing tests should keep passing unchanged in behaviour, with the compiler confirming that no char remains anywhere.